A bank made on Windows lists "a.wav" in its oto.ini for the file "A.WAV" and ships the frequency table "a_wav.frq". Today that table is not found. The row shows no mark, the editor does not open it, and a rewrite or the missing-only generator run makes a second table beside it. A table named after the sample as oto.ini spells it should be found, read and edited in place. The tool and the editor should agree on which table that is.

Right now FrqTable::read and write take nameFor(samplePath) and resolve it through the file-system layer. On the Qt side, tableOfSample names the table after FileSystem::resolve(samplePath), which is the file's spelling on disk. That gives "A.WAV.frq" for "A.WAV", so a shipped "a_wav.frq" is missed. Only the spelling of the ".wav" extension separates "_wav.frq" from ".wav.frq", so resolving the table name alone cannot bridge the two. I'll add one rule, FrqTable::tableNameFor. It prefers the table named after the sample as given, when a resolved file of that name exists. Otherwise, for a ".wav" sample that is a file, it tries the other extension form. Otherwise it falls back to the name as given, for a new table. The Qt side wraps this rule as FrqTableOf instead of keeping its own rule, so both sides agree.

There are edge cases. A path of four characters or fewer has no extension to test. Non-wav extensions keep nameFor. A missing sample must not pick up another table, and a "*" check still follows. The tests should pin down marks across row, file and table casings, sub-folders, a missing sample and a missing table. They should also cover the editor writing back into "a_wav.frq" with no second table, and the generator counting that table as already made.